When a mesh import finds that its intermediate file is no longer the one it made and holds, the refusal it publishes has its own wording. It says, for example, "Another file has taken its name meanwhile; it has been neither read nor removed" or "Its name leads to no file any more". Other parts that report on a held temporary file say "it is gone", "another file has taken its name", and so on. The mesh import should give the same reasons, in one message that says plainly the file is no longer the one the import made there. Its tests should expect those words.

Right now readIntermediate asks a local lostReason for its words. lostReason does its own lstat on the name and fstat on the hold, calls zyrHeldTemporary_isThere, and turns errno into reasons of its own. That duplicates zyrHeldTemporary_loss, which already walks through the same cases: no longer held, gone, taken, directory renamed, or cannot be looked at. Because the two are separate, the mesh error's wording drifts from every other report. The local copy also looks at the full name first. It checks the place the file was made only afterwards, through zyrHeldTemporary_isThere, so it probably judges some cases less carefully than the shared look does.

So I drop lostReason and call zyrHeldTemporary_loss(held). Its result is a lower-case clause without a full stop. The message therefore becomes "Unable to read the intermediate mesh file\n\n<name>\n\nIt is no longer the file the import made there: <clause>.\n". The clause fits naturally after the colon, and the full stop stays at the end of the format. The empty string still means the file is there, so the read goes ahead through ImportedMesh_importFromGMO as before. The comment on readIntermediate gains the note that lostReason carried: the read goes through the hold regardless, and the look only finds the words of a refusal.

takenByAnother stays, but I simplify it to fstat on the hold plus zyrFileUse_leadsTo(AT_FDCWD, name, own) == 0. I need to be careful here. The old version answered true whenever lstat succeeded and either the fstat failed or the files differed. The new one answers true only when the fstat succeeds and leadsTo returns 0. A failed fstat of the hold now answers false. I want to check with its callers that this narrower answer is acceptable. The InterruptTest cases for taken, removed and directory renamed should expect the full new message: "another file has taken its name", "it is gone", and "the directory it was made in has been renamed". Each case should keep checking that nothing says "left behind".